When Calculate CF hits a failed exchange, it still behaves as if things went well. If the sensor goes silent during the averaging, it keeps timing out frame after frame and then works out means from fewer frames than it counts. If the factors cannot be sent, "CALIBRATION PASSED!" has already been shown and GO starts anyway. A failure should never be reported as success. The command should stop at the first failure, report it, and leave the buttons usable.

Today `AverageFrames` stops early on a failed exchange only when the link has closed. A measurement that gets no reply is skipped with `continue`, so a silent sensor costs one time-out per remaining frame, and the sums come from fewer frames than the divisor assumes. In `Calculate`, the passed dialog is shown while the outcome is being decided, before `SendFactors` runs. The send's result is ignored, so a failed send still reaches the "passed" report, `SetButtonsDimmed(1, 1)` and the Data panel. I will make the first non-`Reply` outcome end the averaging: clear the calculating indicator and return false. This is better than keeping the link-open check, because a silent but open link is exactly the case that hurts. The failure has already been reported, so repeating it adds nothing.

The false return now has two causes, stop and failure. The report should say "stopped" or "failed" depending on `Gate().StopRequested()`. `SendFactors` probably has to return bool, and its callers still need a look. On a failed send, I report the outcome with a note that the factors were not sent, undim with `(0, 0)`, and return. The passed dialog moves after a successful send. The test should silence request order 8 and expect one measurement and no send. It should then silence order 101 and expect 100 measurements and one send. Both cases should show no message dialog, a TIMEOUT! in the log, a gate that is not busy, and an enabled button.